The settings damage tests still use the old naming and the old place for REGEDIT4 text handling, so they fall out of step with the rest of the project. Members end in a trailing underscore instead of the `m_` prefix, the settings entry points are spelled with a leading capital, and parsing the registry text is reached through the file-backed registry class even though it has nothing to do with files. These tests should follow the project's naming conventions and reach text parsing through its own text-level type. What they check, and how they behave, should stay exactly as it is.

Right now the test class keeps its temporary config directory in `configHome_`. It points `XDG_CONFIG_HOME` at that directory in `init()`, and builds the settings path `Talvora/Nomix95.reg` under it. The loads and saves go through `nomix::LoadSettings` and `nomix::SaveSettings`. To check that a save keeps values it does not own, the test parses the file before and after with `RegistryFile::ParseText`, walks `RegistryFile::Key` and `RegistryFile::Value`, and starts from an empty `RegistryFile::Document` when the content is empty. So one class holds both the on-disk registry and the pure text model, and the spelling is mixed: trailing-underscore members in some places, capitalised free functions in others.

The wider sweep settles on camelCase function names, `m_` members, and a separate `RegistryText` for the REGEDIT4 document model with `parse` and `format`. The fuzzer and the registry file test move the same way, and the data folder test moves to `programDataFolder`. Once the old names are gone, this file will not build until it follows. So the work here is to bring it over to the new names.

I could keep the old spellings alive with aliases or forwarding wrappers, so that tests like this one need no edits. I don't want that. It would leave two names for each thing, and splitting text parsing away from `RegistryFile` is only worth doing if callers stop reaching it through the file class. Renaming the uses directly keeps the tests an honest picture of the API. That means adding `using nomix::RegistryText;` beside the existing `RegistryFile` and `StoredSettings` usings. After that, every `ParseText`, `Document`, `Key` and `Value` in the preservation check points at the text type, `LoadSettings`/`SaveSettings` become `loadSettings`/`saveSettings`, and `configHome_` becomes `m_configHome` everywhere. That includes `writeSettingsFile`, `init`, the directory listing checks in the damaged-file and not-a-plain-file cases, and the home folder built from the test text.

A few spots need care so that behaviour does not drift. The empty-content branch must still produce an empty document, not a parse of an empty string, so it becomes `RegistryText::Document()`. The kept-value loop compares values with `==` and paths with `==`. Those comparisons now run on the text type's `Value` and `Key`, so they should still be defined there. I'll confirm that when I look at the new header. The `ownedBySettings` helper used in the loop is unchanged here. Where the fuzzer reads back the failing line number, it needs `parse` to keep its overload that takes a `failedLine`. This file only uses the one-argument form, but it is worth confirming that both overloads survived the move. `RegistryFile registry;` and `registry.filePath()` stay as they are, because the file class keeps those.

The expected messages should not change at all. The unreadable message is still built from the file path, the reason `line N is not in REGEDIT4 format` or `it is not a plain file`, and the save/load flag. Only the call sites producing them are renamed, so the comparisons against `unreadableMessage(...)` stay as they are. The FIFO, directory and symlink cases in `notAPlainFile` also keep their setup through `::mkfifo` and friends. Only the directory root they use is renamed.

This is a pure rename, so the test should pin down that nothing observable moved. I'll keep every assertion as it is: the load messages, the byte-for-byte preservation of unreadable files, the single-entry directory listings, the round trip of reloaded equal to loaded, and the check that every value not owned by settings is still present after a save. If they all pass with the new names, the split and the renaming carried the old behaviour through intact.